Saving process settings when the first event has an offset returns false, but by then the title and notes may already be stored, and a new process may have been partly created. That refusal should leave nothing behind, just like the other up-front refusals, so a failed save does not leave half-saved data.

The declaration comment on SaveProcessSettings sorts its failures into two groups. In the first, false comes back with nothing stored or made: a name too long for the list, or a new process without the process folder. In the second, false comes back after title and notes are already stored: the first event has an offset, or a stored process has lost its folder. The offset case does not belong in the second group. It is a check on the input, known before any write, so it should refuse before anything is saved, the same as the name-length check. The missing folder of a stored process is only found once storing is under way, so it stays where it is.

The body of SaveProcessSettings needs to move the first-event offset check ahead of any writes, and ahead of creating the process e-mail and list entry for a new process. I am not sure the body does the checks in that order now; I still need to look. The comment then moves the offset case into the nothing-stored group. With this ordering, a new process that fails the offset check keeps created false, and entryId, storeId and listPosition are left as they were. Tests should check that, for both a new and a stored process, an offset first event returns false with title and notes unchanged. They should also check that a stored process with a missing folder still stores title and notes before returning false.